League names are used to build file names in several places, but not consistently. The backup folder uses its own strict cleanup, while the merge journal is looked up with the raw league name. A name containing a character such as "/" or ":" therefore leads to a wrong journal path. A name with accented letters gets a backup folder named differently from the league's other files. Every file and folder named after a league should derive that name the same way.

Today `MakeBackup` builds its folder name through a local `SafeName`. It keeps only ASCII letters and digits, space, ".", "-", "_", "(" and ")", and turns every other byte into "_". It then trims the result, strips leading dots, and falls back to "LEAGUE" when nothing is left. `MergeJournalOf`, meanwhile, appends `kJournalSuffix` to the league name exactly as given. So the two functions disagree with each other. Any league name holding a path separator also makes the journal lookup reach outside the league's folder. The draft, set-aside, order and kept-draft names are moving to the shared `FileNamePart`, which replaces only control bytes, DEL and `/\:*?"<>|`. Keeping a second, stricter rule here would leave backups as the odd one out. For example, a name with "&" or a non-ASCII byte would be kept in the draft file name but become "_" in the backup folder.

I'll delete `SafeName` and call `FileNamePart` in both places, rather than making `SafeName` the shared rule. Being that strict would rename files users already have in their folders. The behaviour does change at the edges. Leading dots and surrounding spaces are no longer stripped. An empty name yields "-BACKUP-" plus the stamp instead of "LEAGUE-BACKUP-…". Bytes of 128 and above now pass through unchanged. I should check that nothing else depended on the old "LEAGUE" fallback.

The header comment on the backup function needs rewording to say that the name goes through `FileNamePart`. Tests should pin two cases. First, a league named with "/" or ":" finds its journal beside the league under the underscored name. Second, the backup folder for such a name matches the draft file's base.